Loading a frame layout's scene uses run-time type lookups to tell whether a stored object is a Device and whether an item is a place container. This is slow per item and leans on RTTI. The loader should decide both from data the objects already carry, with no change in what gets accepted or refused.

Right now FrameLayout::loadScene resolves a stored id through objByOldId and then applies dynamic_cast to Device. For container items it applies dynamic_cast to GraphicsPlaceContainer. Obj already records its kind and whether it is indexed, but it has nothing that says "this is a Device". So I am giving Obj a private flag that only the Device base constructor sets, through a protected markDevice(), plus a public isDevice(). A free asDevice() in the Device header then does a static_cast when the flag is set and returns null otherwise, and it handles a null input. I rely on a flag rather than the kind value because I cannot be sure every Device subclass kind falls within a single range. The Device constructor is the one point all subclasses go through.

For containers I check item->type() against the range from firstContainerType up to but not including endContainerType. The layout's registry probably builds panels and boards only in that range, and that needs confirming, including whether endContainerType is the exact end. A test should cover three things: an id that maps to a non-Device object is refused, a Device that already has a placeItem is refused, and a type outside the container range fails the load.